The desktop test helpers use two naming styles at once. The display, program, HTTP server, request, reply and thread-usage helpers expose lower-camel members such as start, error, prepare, waitForWindows, setHandler, url, pid, running, wakeUps and name. Newer helpers on the same classes, like FocusElsewhere, WorkArea, FrameGeometry, Framed, Answer and WaitUntilFilled, are already upper-camel. Tests that mix the two are hard to read and easy to get wrong. I want every helper member to follow the upper-camel convention and every test that uses them, including the shown-clock wake-up test, to be brought in line.

In the shown-clock wake-up test, WakesOf walks ThreadUsage::Of(pid). It reads each thread's wakeUps and name fields and sorts the counts into the UI thread (the thread whose id equals the pid) and the QXcbEventQueue thread. initTestCase starts m_display through start and error. aBeatWakesTheUiThreadAlone sets up the server with setHandler and url. It then prepares the display from program.environment(), starts the program and waits for windows with waitForWindows, and samples wakes through program.pid() and program.running(). Other calls in the same test, such as FocusElsewhere, ScriptedRedmine::WaitUntilFilled and RunningProgram::SettingsFile, are already upper-camel. That mix is the problem.

The fix is a rename across the helper classes. XvfbDisplay gets Start, Error, Prepare, WaitForWindows, Windows and Xdotool. RunningProgram gets Start, Environment, Pid, Running and Errors. ScriptedHttpServer gets SetHandler and Url. The ScriptedRequest Method member and Path accessor are renamed, as are the ScriptedReply factories Empty and Json, and the ThreadUsage fields WakeUps, CpuNs and Name. An alternative would be to keep old-name aliases for a while. These are test-only helpers, so I'd rather update every caller at once than carry duplicate names. Qt's own API stays as it is: QTemporaryDir::path, QFile::write, QTest::qWait and QStringList::size are untouched.

The test file's local Wakes struct keeps its uiThread and xEventThread members. I am treating this change as a rename of the shared helpers' members, not of every struct in every test. Whether to restyle those locals can be decided separately. I'll also check any other caller of the renamed members, such as the wake-up measurement tool that sums WakeUps and CpuNs per thread and calls Windows and Xdotool, and the desktop tests for the main window and notices. A leftover old name should fail to compile, so the build itself is the check that nothing is missed. While touching that tool I'll move the QTest include into alphabetical order.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The wake-up test should still see one Quorvel window within 30000 ms and wait the 8 seconds between samples. Its UI-thread and X-event-thread figures should stay the same, because only member names change and the logic does not.